The bench window tells the operator that the board reboots "dans 5 secondes" after a passed run, and that the next reboot starts the ORV application at the end of the bench. The reboot must not come sooner than promised. The delay should be counted as five whole seconds, measured from the moment the worker reports a passed run. This matters because an operator reading the message must have the full time announced before the board goes down. A test should cover run 2 and the final run.

Today MainWindow sets up rebootTimer as a single-shot timer that is connected to OnRebootOrv. It leaves the timer at its default type. Qt's coarse timer may fire up to 5 % early, so a 5-second reboot can land a little before the five seconds the message promises. The fix that follows from this is to make rebootTimer a Qt::PreciseTimer in the constructor. I prefer that to padding the interval. Padding would hide the cause, and it would still depend on how coarse the timer is, while a precise timer never fires before its interval.

The test belongs in the BenchWindow fixture. It first asserts that no /platform_stub/wait_scale file exists, so the wait is not scaled and must be counted as whole seconds. It then runs two cases. The first writes state 1, so run 2 passes and I expect the "Test ORV 2/3 términé, redémarrage ORV... dans 5 secondes" line. The second writes state 2, the end of the bench, and I expect the line saying the next reboot launches the ORV application. For each case it writes the state file, an orv_starter and an empty calls log, builds the window, and takes a steady_clock time just before calling On_ThreadEnd(0).

It then waits until "reboot\n" appears in the platform calls. The measured wait must be at least 5000 ms and no more than timeBound(30000), so a slow machine still passes but a lost timer does not. The window's result lines must also show the case's message. Starting the clock before On_ThreadEnd keeps the lower bound strict: any delay before the timer starts only makes the measured time longer, never shorter. The test needs <chrono> in its includes.